The game logic and screens read their content through a process-wide catalogue singleton and through free lookup helpers such as activities(variant). Because of this, a game or a screen cannot run against a particular set of loaded tables, and two catalogues cannot live side by side. The headless games, for example, cannot be fed a test catalogue. The main screen should take the tables it is given when it is built, or the ones its session carries, and use them for activity rows, messages, month bookkeeping, work-day plans, refusals and game-over scenes. Its behaviour should stay the same for players.

Today MainScreen gets content in two ways. Its constructor builds one button per row of the free function activities(variant). Elsewhere it calls Tables::get() to reach messages such as overtime, leave, minimumWorkDays and saveExplanation, and doActivityAt also indexes activities(variant()). The rules it calls are also global: applyWorkDays, bookMonth, doActivity and checkGameOver all take no part of the catalogue, so they must reach the catalogue themselves. doActivity returns its refusal as a string, and the screen shows it whenever it is non-empty. The result is that a screen can never be bound to a catalogue other than the singleton.

I am moving the rules to explicit inputs. applyWorkDays and bookMonth take the enumerations part of the catalogue. doActivity takes the activity story partner data. checkGameOver takes messages.ends, the end scenes that the reader now fills under that nested struct. MainScreen has to pass these through. The session carries the tables, so at call time I use session.tables() everywhere. The constructor runs before any session method is involved, so it needs the tables as a parameter, and the signature becomes MainScreen(const Tables&, Variant). I considered having the constructor reach for the singleton just once, but that would keep exactly the coupling I am removing. Every openScreen<MainScreen> call must now pass session.tables(); DifficultyScreen::confirm is one of them, and the other places that open the main screen, such as the female start and loading a save, still need a look.

The refusal changes from a string to the ActivityRefusal enum, and the catalogue turns it into text through refusalText. This keeps the rule code free of wording and lets the headless runner test the refusal without any strings. The screen now checks for a value other than ActivityRefusal::None, where it used to check for an empty string. The text the player sees should stay the same as long as refusalText maps each reason to the old wording. That mapping is worth checking by eye.

One ordering detail in slide stays as it is: for the female variant the explanation messages still come before applyWorkDays changes the numbers, and minimumWorkDays is still added only when the position equals kMinWorkDays. The constructor reads activity rows from the tables it is given, while doActivityAt indexes session.tables().activitiesOf(variant()). The two must be the same catalogue, or the button indices will not line up. In practice the caller passes session.tables(), but this is an assumption the code now relies on.

A test should build a small catalogue, not the global one. It should construct MainScreen with it and check that the activity buttons match its rows. It should check that a refused activity shows the refusalText string, that advanceMonth shows the end scenes from messages.ends, and that for the female variant, sliding to kMinWorkDays sends the leave and minimum-work-days messages in that order.